Every tool and work-coordinate method that takes a name checks for an embedded zero byte on its own before asking the name list. A name with a zero byte would reach the robot cut short. I want the name list's existence checks themselves to reject such names before any request, so no caller can miss it.

Today RobotNameList::RequireExisting fetches the list and throws "The specified <kind> [<name>] does not exist" when the name is missing. RequireAbsent throws "already exists" when Contains finds the name. Neither looks for a zero byte. So WorkCoord::Add/Update/Remove and Tool::params/Add/Update/Remove/Switch each call uvo_impl::RequireNoZeroByte by hand first. That check lives in many places, and any new caller could forget it and send a truncated name. I'll call RequireNoZeroByte(name, scope, "name") as the first step of both methods, ahead of Fetch or Contains, so no request goes out. The header comments need to describe the new first error. Then I can delete the duplicate calls in WorkCoord and Tool and drop the now-unused include in the tool file.

Tool::Remove is an edge case. Its flange-name check now runs before the zero-byte check, but that check is a plain comparison and sends no request. I should confirm it still reaches RequireExisting, and look for any other callers of these methods. Tests should check that a name with a zero byte throws std::invalid_argument with the scope tag and "Input parameter [name] contains a zero byte". They should also check that no fetch happens before that error.